The history benchmarks print only Google Benchmark's raw timings, so nobody can tell at a glance whether add-and-prune at and below the 5000-row limit, or a search over 100000 rows, meets its performance goal. Each should report its result against a stated target.

Right now the file ends with BENCHMARK_MAIN(), so a run prints the usual timing table and nothing else. The other benchmark binaries are getting goal rows through a shared goal.h: a bench::Recorder captures the results, and bench::goalRow prints a label, value, unit, direction and target. The history file should report the same way. I replace the macro with a hand-written main that calls Initialize, runs the benchmarks into a Recorder, emits rows, then calls Shutdown. That is the pattern a sibling file uses.

The rows are BM_AddThenPrune5000Under and BM_AddThenPrune5000, both in microseconds against 50, and BM_ListSearch100k in milliseconds against 20. All three count as lower-is-better. Each row prints only when seconds() returns something positive. That way a filtered run that skips a benchmark drops its row instead of printing zero. A quick check should confirm that a --benchmark_filter run still works and that the scaling of seconds to us and ms is correct.